Failures carried by our result type are plain strings today. Every caller that wants to report or check an error gets only a message, so telling one kind of failure from another means matching on words, and nothing beyond the message can travel with the error. I want the error side of a result to be its own value rather than bare text, while the readable message stays exactly as it is now (for example "No such file or directory (os error 2)"). Every existing test should keep checking the same messages, so user-visible wording is unchanged.

Right now the tests treat `error()` on a `sys::Result` as a string. They stream it straight into gtest failure output, as in `ASSERT_TRUE(pieces) << pieces.error()`. They compare it with literals such as "No such file or directory (os error 2)" or "bad path". They compare it with constants like `errors::kBadSignature` and with `sys::os_error_text(ENOENT)`. In the index tests they compare one result's error with another's. Once the error becomes its own value, none of these compile as they stand. That holds in the split-job tests and, probably, in many other places I still need to look through.

I could keep every call site unchanged by giving the new error value an implicit conversion to string, or `operator<<` and `operator==` against strings. That would defeat the point, though. Errors would go on being compared and printed as text without anyone deciding to. So I'd rather have each site ask for the message explicitly through a `text()` accessor. Then a comparison of wording reads as just that, and a later check on the kind of error can sit beside it.

There are a few awkward spots. The ternaries `r ? "" : r.error()` and `file ? "" : file.error()` mix a string literal with the message. Whatever `text()` returns has to leave those expressions with a string type that still compares and streams. Where one error is compared with another, for the one-pass outcome against the header read and the whole-file index, I compare both texts, not the values. That way the check stays exactly as strict as it is now and doesn't quietly take on new meaning. In the concurrent split test the loop over `results` only changes how a failure is printed.

All of this reaches well past this file. The endpoint, page-path, minisign, directory and copy-file tests need the same edit, and production code that logs or returns error text probably does too. What the tests must keep pinning down is that every message comes out byte for byte the same, including the "(os error N)" suffix, `kBadSignature` and `kBadPublicKey`. Success paths and outputs have to stay identical as well, for example `*first == *second` for repeated splits.